The text-mode `saves` command lists only save names with their dates. That gives no hint of which company a save belongs to, what game date it reached, or how much cash it holds, and it doesn't say which save is newest. The graphical load dialog is gaining this information, and the command should show the same: a per-save summary, with the newest save marked as selected.

Right now cmdSaves drives annotateNextEntry until every entry is annotated, then prints each entry as its index and text. I want each line to end with a separator and the summary text built from the save's summary, the same text the dialog uses. By this point the entries are already annotated, and the annotation follows a " >>> " marker. So I cut each entry at that marker before reading the summary. If the marker is missing, the substring runs to the end and I use the whole name. To mark the newest save, I compare each index against newestSaveEntry's result and append "(selected)" on a match. With no saves, the loop never runs and the "(no saved games)" line still prints.

cmdLoad also needs a small change. beginNewGame now returns a refusal string, and the starter's beginLoadedGame passes it back. So the begin lambda given to loadChosenGame should return that value instead of dropping it, which probably lets loadChosenGame stop when setup is refused. A test should check that the summary is appended after the annotation, that exactly one line is marked "(selected)", and that a refused begin leads to "load: nothing loaded".